Each picture-drawing program keeps its own copy of a small draw helper and an ok flag. One program even repeats the whole image setup, with its own error message. Every program should fail the same way when a picture cannot be saved: keep drawing the rest, report the failure, and exit non-zero. One shared place should own that behaviour so the programs stop drifting apart.

Today, each drawing program but the uikit one defines a file-local bool ok = true and a draw function that ANDs in the result of drawPng. Some take a QSize, some take an int for square pictures. main returns ok ? 0 : 1. The uikit program doesn't include the shared header at all. It builds the QImage, sets the render hints, saves, and prints "cannot write" itself. That is a second copy of drawPng's work that could quietly diverge.

I'll move the accumulation into the header. A function-local static bool, reached through allSaved(), gives every program one flag without trouble from an inline global variable across C++ standards. A single program is one translation unit, so sharing the flag is fine. I'll offer draw overloads for QSize and int so the callers stay as they are. Then I'll remove the local copies, switch each return to allSaved(), and add the include to the uikit program. A test should check that one unwritable picture still lets the later pictures be drawn, and that the exit code is 1.